When a user control sits in a control array, its own events (Show, Resize, AmbientChanged, EnterFocus, and the other life-cycle events) wrongly get the array Index in front of their arguments. Focus events such as GotFocus should keep the Index. Handlers written the way Visual Basic behaves break today.

Today the user control raises every event through Control::Raise. Raise puts *index_ in front of the arguments whenever index_ has a value. That is correct for container-side events like GotFocus and LostFocus. It is wrong for the user control's own events: Initialize, InitProperties, ReadProperties, WriteProperties, Show, Paint, Resize, AmbientChanged, Terminate, EnterFocus and ExitFocus. I don't want to special-case event names inside Raise. Instead I'll split the core into RaiseWith(event, args, pass_index). Raise keeps calling it with index_.has_value(). A private RaiseOwn in UserControl passes false. The write-back of args after the handlers run must also follow pass_index, so that by-reference arguments still map correctly.

MoveFocus has to change too. It keeps Raise for LostFocus and GotFocus and uses RaiseOwn for the page enter/exit events. The test should build a nested ctlBar with index 2. It should check that Show, Resize, AmbientChanged("LocaleID") and EnterFocus arrive with no Index, and that GotFocus arrives as "GotFocus 2".